The developer stress test can be asked for by step count through `CORVANE_STRESS`, but there is no way to choose the seed it runs with. When a run fails, I cannot repeat exactly the same sequence to chase the failure. I want a `CORVANE_STRESS_SEED` environment variable that fixes the seed when it holds a valid whole, non-negative number that fits in 64 bits. Anything else should count as absent, and a random seed is used instead. This makes a failing stress run reproducible from a single variable.

The debug environment helpers already read developer switches through one parser, `parsedWhole<T>`. `stress` parses `CORVANE_STRESS` as an `int`. `islandHold` parses `CORVANE_ISLAND_HOLD` as a `double` and falls back to 3.0. There is no reader for a seed. I am adding a `stressSeed` reader beside `stress` that looks up `CORVANE_STRESS_SEED` and parses it with the same `parsedWhole`, but as `std::uint64_t`. I reuse the existing parser rather than writing a separate one so the rules stay identical to the other variables. That covers a leading plus sign, no surrounding spaces, no trailing junk and no fractions. A seed is naturally an unsigned 64-bit value, so that is the type, not `int`.

The edge cases fall out of the type. "-3" is a valid stress count, but it must not be a seed, so the unsigned parse should reject it. I still need to confirm that `parsedWhole` refuses a minus sign for unsigned types rather than wrapping it. "+5" should give 5, as it already does for `stress`. "2.5", "nan", "inf", the empty string and "+" should give nothing. "99999999999" overflows `int` but fits a seed. "18446744073709551615" is the largest accepted value, and one more must be rejected as overflow. `islandHold`, being a double, still takes both of those large values.

The value then has to reach the stress run. `DesktopParts` gains the step count and an optional seed, along with the island demonstration and its hold. `startDesktop` fills them from the environment. The shell gets a method that schedules the demonstration and the stress run after launch. When the seed is absent, the shell draws one from `std::random_device`. The stress run's report then sets the exit status to 0 when clean and 1 otherwise. The header needs `<cstdint>` and the shell needs `<random>`.

For the test, I am extending the existing table-driven case. It feeds the same text to every variable, so each row gains a seed column. That makes the table pin every boundary above in one place: negatives, fractions, the int overflow that a seed accepts, the exact 64-bit maximum and the value just past it. I am renaming the test to mention the seed as well.